The score chart's setup (captions, axes, bar styling for the main window's chart) sits in the chart library, even though it is specific to the form's controls. It should live with the rest of the UI control setup, while the chart tests, fuzzer and benchmark keep drawing the same chart.

This test helper builds a `ScoreChart`. It pulls in `chart/scorechart.h` and calls `ConfigureScoreChart` unqualified on a `TChart` and its `TBarSeries`. It then adds the three bars "Игрок", "Компьютер" and "Ничья" and sets their scores from the initializer list. The configuration is really a piece of form setup, so I'm moving it into the UI layer's control setup header, in `zelmo::ui`, next to what the main form includes.

The helper lives in `zelmo::chart::testing`. Once the function is in `zelmo::ui`, an unqualified call probably no longer resolves: neither enclosing-namespace lookup nor argument-dependent lookup on the chart types would reach `zelmo::ui`. So I qualify it as `zelmo::ui::ConfigureScoreChart`.

The fuzzer and the benchmark carry the same include and call. They need the identical edit. While I'm here, I'm bracing the single-statement score loop to match the style the other files are moving to.

Behaviour must not change. The existing recorded-canvas assertions on the configured chart should pass unchanged, and that is what pins the move down. The chart library's build probably also needs checking so it no longer lists the old header.